When a unit goes down, or is destroyed while a program is running on it, the running job is dropped silently. Whoever started the program never hears that it ended, and the operations being dropped can still call back into the unit. A dropped program should end as a clear failure with a reason, and its operations should stop reaching the unit. The unit should also hold the job's run state, its progress weights and its module list itself.

Today `dropJob` only deletes the job's operations, resets `current` and clears the "program running" flag. `setStatus(DOWN)` sets `failed` and `resultCode = -2` by hand before calling it. The destructor calls it without setting either. Neither path emits `programFailed`, so any waiter is left hanging. Nothing disconnects the slots that tie each operation's `progress` and `done` signals to this object either, so an operation queued for deferred deletion could still fire into a unit that has moved on or no longer exists.

My plan is to store both connections as members. `startOperation` sets them, and `dropJob` disconnects them. That cuts the link without touching each operation. A new protected `abandonProgram(code, reason)` marks the program failed, records the code, drops the job, clears `modeCommand` and emits `programFailed` with the reason. The destructor calls it with "unit dropped". The down path calls it with "unit down", after the protocol reset and the `NOT_RESPONDING` status it already sets. One worry: emitting from the destructor means listeners must not call back into the unit. At that point the protocol and info operation have not yet been reset.

The unit now keeps a `std::list<UnitModule>`, which needs the complete type. So the forward declaration has to give way to an include of the modules header.

`appendOperation` adds an operation's weight to `weightTotal` only while a program runs, so progress stays consistent. `runProgram` on an empty job fails at once with "nothing to do" and result -1. Tests should pin down the down and destroy cases (signal, reason, code -2), late appends and the empty job.